After zooming a picture, the pictures already decoded ahead for the next ones still have the old scale. When the user steps to the next picture it shows blurred or incomplete and has to be decoded again. The pictures decoded ahead should follow the new zoom, so the next one is sharp and complete the moment it is shown.

Right now ZoomTo sets m_rectView directly, calls LayoutScrollBars, emits ZoomChanged and calls update, which draws the pixels it already has, enlarged. It never asks the loader for the current picture at the new size, and it never touches what is being prefetched. So pictures decoded ahead stay at their old scale, and the next one needs another decode after it is shown. I'll route the view rect through SetViewRect, which probably does the scroll-bar layout and signalling, and call PrepareDrawing. That way the sharp decode of the current picture is requested first. Then I re-prefetch the same paths with the new scale.

To get those paths back, the loader needs an accessor for its m_prefetch list, PrefetchPaths. Order matters: the current picture must be asked for before the ones ahead, or a slow prefetch could delay the visible one. The test shows a wide picture, prefetches a small one, waits for the loader to go idle, zooms to 2.0, waits for the picture and the loader again, then shows the small one. It must be complete at once, with a decoded size of 100×50.